The command-line tool's conversion tests cover HUS and VIP, and PEC and PES, in both directions, but nothing at that level checks EXP and JEF. I want the same assurance for them. A DST design converted to either format and back should keep its needle positions and colours. Converting a result again should change nothing, apart from the date a JEF file records when it is written. Files from another program should be read. A damaged JEF should be refused as bad input, with an error naming the file and the offending offset.

The HUS/VIP test and the PEC/PES test each define the same lambda. It dumps a file through the CLI, folds consecutive lines that repeat a position (the text before " C"), and keeps a colour marker when a later repeat carries one. The fold is what lets formats that write ties or split stitches differently still compare equal. A third test would need it too, and a third copy is too many. I am lifting it into a file-level function. Each test binds `const auto dump` to that function, so their bodies read exactly as before and only the definition moves.

For EXP and JEF I want the same shape as the existing tests. Convert the star DST to each format and expect the folded dump to equal the DST's. The side file written beside it should bring the DST's colours back. Then convert back to DST and expect the same folded dump again. `info` on the converted design should report "stitches: 2550" followed by "colour blocks: 2". I match that text directly, so the counts of stitches and blocks are pinned, not just present.

Both formats write tie stitches. The real risk is that on reading they get taken for design points and grow the design on every pass. So I convert the design to an "again" file and that one to a "third" file. The plain dump of "again" must equal the plain dump of the first design, not just the folded one. The bytes of both "again" and "third" must equal the first design's bytes. JEF stamps a date when it writes, so byte equality would fail on the clock alone. The fuzz harness solves this by taking a writer override with a fixed date, but the CLI has no such hook. Here I blank bytes 8 up to 22 before comparing, and only when the file is longer than 22 bytes. EXP has no such field, and the same masking is harmless there as long as every EXP file in the comparison gets it. `std::fill` needs `<algorithm>`. A render to PNG at width 120 is a cheap smoke check that the converted design draws.

Round trips through our own writer only prove we agree with ourselves. So I also take the Star.EXP and Star.JEF fixtures from another program. Each should convert to DST successfully, and `info` should find two colour blocks in each.

For the damaged case I write 120 zero bytes with the first byte set to 200. That byte is probably the start offset of the stitch data in the JEF header, so it points past the end of the file. `info` should exit with EXIT_BAD_INPUT. The error should contain the file's path and the text "offset 200". I match on those fragments instead of the whole message, unlike the PES test, because I still need to look at the reader's exact wording and I do not want the test tied to the rest of it.

Edge cases to keep in mind: the fold keys on the " C" separator, the same as the dump output uses today. The "again" and "third" files sit in the temp directory with distinct names per extension, so the EXP and JEF passes cannot overwrite each other's results. The fixtures directory comes from NL_FIXTURES_DIR, as for the other format fixtures, so those two files need to exist there.